The CAN baud-rate scan sometimes reports a rate above the bus rate as detected. Frames heard while the adapter is at 500 kbit/s can still land in the driver's buffer after the scan has moved on to the next candidate, and those late frames count as a match for the wrong rate. The scan should report a success only for the rate the bus really runs at, with each of its timings. It should stop at the first miss right after that rate. This matters in both the full-range scan and the fast scan of standard rates, because a user trusts the reported rate to configure the channel.

Right now a candidate counts as found if any frame is sitting in the receive buffer when it is checked. In the simulated scan the bus runs at 500000. Frames taken in at that rate can arrive after the buffer was cleared for the following candidate, so that candidate is also marked "侦测成功...". The existing test in DlgBaudChkSim even documents this, accepting any found rate that is at least 500000. The fast-mode test only requires that the last rate tried be 800000 or higher. The scan's stopping rule, end at the first miss after a match, is then triggered one step late or not at all.

The fix belongs in the detection step. Frames that belong to the previous setting must not be credited to the new candidate. A late frame only tells us the old rate was right. I'll probably make the check ignore anything received before the switch to the candidate took effect, rather than only clearing the buffer earlier, since clearing earlier is exactly what the late arrival slips past. The multiple timings of 500000 must each still match.

The tests should pin this down exactly. In the range scan, every found entry equals "500000" and the list is non-empty. The row before the last is 500000. The last row is a "侦测失败..." above 500000. The rates below were still tried and missed, the dialog returns to idle, and baudlist.txt is still written. In fast mode, every success is 500000, and the scan ends on 800000 with a failure.